Repeatedly taking entries from either end of the tree by position (position 0 or the last one) is a common queue-like pattern, and it is slower than it should be. Each such removal runs the general descent that compares positions at every level, and the only help given to the next removal is asking for the new end's key. The removals that follow soon stall on keys and nodes that sit elsewhere in memory. End removals should be cheaper and should overlap their misses with the caller's work. Results, order and position counts must not change.

Today remove_at always runs the general descent. At each level it compares position with node->before, pushes the step with the bound-checked push, and on a left step decrements before. On a right step it subtracts the skipped count and calls keep_branch. It only learns whether it is removing an end afterwards, by comparing the found index with first_ and last_. After unlink, it prefetches the new first or last node's key object for writing, and nothing more.

For an end the descent is wasted work. Position 0 is first_ and position len_-1 is last_, so I can decide from_front and from_back before walking. Then I walk the spine until the index equals first_ or last_. On the left spine every node counts the removed node, so each one gets --before, as the general loop does. On the right spine nothing is counted. One thing needs checking: the general loop calls keep_branch on right steps and the right-spine walk will not. I need to confirm that is fine for the right spine before leaving it out. A spine is no longer than the height, so one check of height_ against Path::kCapacity up front lets each step use an unchecked push. That needs a new push_within on PathStack, documented for walks the caller has already bounded. If the spine reaches kNoNode before the end, the tree is corrupt, and I throw a Fault rather than read through it.

A single prefetch is too little. After the end goes, the next removals from that end read the new end's key, then keys of the lowest nodes that were above it, each after its inner subtree. So after unlink I ask for the new end's key and its inner child's slot. Then, for the bottom two entries still in the path, I ask for the node's key, the inner child's key and that child's two child slots. I only dereference nodes that are already in cache: the new end, path nodes just passed, and inner children that earlier removals asked for. Anything further is only prefetched through prefetch_slot. I still need to check what unlink leaves in path, since it takes the path by reference, and make sure the depth and entries I read afterwards are the ancestors I expect.

This goes in its own member, prefetch_next_ends, taking a const Path&, so PathStack needs a const operator[]. A function whose only effect is prefetching can look like it does nothing, and a compiler may drop the call. So I declare it [[gnu::always_inline]] and say why at the declaration.

For edge cases: with one entry, position 0 is both front and back. The front branch handles it, and after removal len_ is 0, so no prefetch runs because the call is guarded by len_ != 0. The prefetch is skipped whenever len_ is 0. Middle positions keep the old loop unchanged.

Tests should drain trees of several sizes from the front, from the back, and alternately. Each removed entry should match what a position-based lookup returned just before, and positional lookups should stay correct after each step, which pins down the before counts on the left spine. Single-entry and two-entry trees need cases too. Prefetching itself cannot be observed, so the tests only guard correctness.